When an X text file ends too early, for example partway through an integer, a float or a string value, the reader reports a misleading type error such as "expected an integer". It should say that the file ended unexpectedly. The mesh parser's error should also keep its own context instead of hiding it behind the tokenizer's message.

Today ReadUInt, ReadFloat and ReadString each call ScanValue and stop early only when it returns Lexeme::Error. Any other non-matching lexeme falls through to the type check and yields "expected an integer", "expected a number" or "expected a string". So a truncated file, where ScanValue returns Lexeme::End, gets reported as a type mismatch. I'll check for Lexeme::End right after the Error check and call FailHere with "unexpected end of file" in all three readers. That keeps the existing type messages for real mismatches. I'm doing it per reader, not inside ScanValue, because ScanValue's End result may be legitimate for other callers. That needs a look before changing it.

On the parser side, XMeshParser::Fail currently throws away its own reason whenever the reader has an error. It should combine the two as reason + ": " + reader error, so the user sees both what the parser wanted and why the tokenizer failed. Tests should feed input truncated right before each kind of value and assert on the end-of-file message. A case with a wrong lexeme should still give the old type message. The combined parser message format should also be pinned.